The contact memo passes through two conversions: one when a stored memo is loaded into the memo edit, and one when it is saved. The load-side conversion only repeats what the edit already does with CR LF, lone LF and lone CR line ends, so it is extra code to keep in step. Loading should hand the stored memo to the edit unchanged, and saving should still end every line in CR LF for the database shared with the earlier program. The address-logic tests should also stop depending on the old library.

Today `Addr::memoForEdit` turns CR LF into LF and then any remaining CR into LF. `openContact` passes the stored MMEMO through it before `setPlainText`. `memoForStore` also calls it on the edited text before replacing each LF with CR LF. The memo edit probably already treats CR LF, a lone LF and a lone CR each as one line end when it is given plain text, and it probably hands back LF-ended lines. If so, `memoForEdit` adds nothing on either side. I would rather remove it than keep a second copy of the edit's line handling that could drift from it. So `openContact` will pass the stored text to the edit as it is, and `memoForStore` will become a plain LF to CR LF replacement of the edited text. The header comment should say that the edited text's lines end in LF, and that the edit itself is what reads the older line ends.

The edge cases are empty lines, which must survive as CR LF CR LF, and a memo of one line with no line end, which must come through untouched. The line ends of older saves are the other case. Since the edit now does that reading, the place to check it is the contact dialog's test, which loads a stored memo and saves it again. That test already covers CR LF and a lone LF, and it needs a lone CR case as well. The address-logic test then only checks `memoForStore` from LF-ended edited text to CR LF stored text.

In `phonesThatFit`, the extra comparison against `PhoneDashToParen` from TrundLib is the only reason this test includes that library. `Addr::phoneFits` is the function under test, so I will drop that cross-check and the include, and keep the expected values in the data rows as the record of which phone numbers fit.